When I log in over plain FTP to a TLS-only vsftpd or proftpd server, the server refuses the login ("530 … must use encryption", "550 SSL/TLS required"). The message then treats this as a bad password and says how to give another. That advice is wrong: no password will work. Users should be told to use ftpes://, as already happens for pure-ftpd's 421.

In Explain, after the time and trust checks, any CURLE_LOGIN_DENIED goes straight to LoginRefusedText. Pure-ftpd turns a cleartext session away with a 421, and that already ends up in SessionRefusedText, which can say "use ftpes://". vsftpd and proftpd let the session go on and refuse only the login, so their replies fall into the password path. The cause is not the credentials. It is the missing TLS, and the server's own words say so.

I'll add a check before the login-refused branch. It applies when the code is CURLE_LOGIN_DENIED, FailedReply gives a reply, the endpoint is Security::kPlain, and AsksForTls matches that reply's line. In that case I return Refused with SessionRefusedText and asks_tls set to true. I'm reusing the session-refused wording rather than extending LoginRefusedText, because that wording already quotes the reply and points to ftpes://. An ordinary 530 bad password, or one on a TLS endpoint, keeps the existing message. The comment on SessionRefusedText in the header needs to cover this new case. The FTPS test should check every daemon for "use ftpes://" and for the absence of "another password", not only pure-ftpd.